At game over with a score that qualifies for the top table, the game builds, sizes and pushes the name-entry dialog itself. It also depends on the interface's top table. The game should instead ask whoever holds it, normally the main menu, to show the entry and to report the typed name. That keeps game code out of interface details.

Today CGame::EndGame creates an NInterface::CEnterNameDlg, sets its virtual size and panel geometry, pushes it through the frame, and owns it through a unique_ptr. CGame also forward-declares NInterface::CTopTable. So the game layer reaches into the interface layer. The owner interface, IGameOwner, already gets told about recorded positions and finished games. Two more pure virtuals fit there: OpenNameEntry, which returns a CScreen the owner keeps (or null to mean no entry), and GetEnteredName, which reads the text back. The header then only needs a CScreen forward declaration and <string>.

The cases to handle: a game with no owner, or an owner that declines, records under the default name at once. CMainMenu has to implement both methods, hold the dialog until the game is reset, and answer only for its own game. A test owner should pin down two things: the game asks that owner for the entry, and OnGameFinished sees the table before it is written.